There is no way to see, from the command line, how Tolvaro reads a book folder into its tables. That makes it hard to check or debug book loading without opening the GUI. The program should accept `--dump-tables FOLDER`, print those tables for the book in FOLDER, and exit with a status. A missing value should be reported like the other options.

ParseArguments already treats `--book` and `--show-data` as options that take a value. It checks whether another argument follows and, if none does, sets a specific error: "--book needs a folder." or "--show-data needs a file.". It then stores the next argument through a two-way conditional. Adding a third option to that conditional would make it awkward. Instead I bind a QString reference to book, request.showData or request.dumpTables according to the flag, and assign once. The per-flag messages then collapse into one generic form, the flag followed by " needs a value.". This changes the wording for the two existing options. Any test that compares error text will need updating.

ArgumentRequest needs a dumpTables field. UsageText needs a line describing the new option. main has to check dumpTables before request.error and call the dump routine, writing its output and errors to stdout and stderr. Tests should pin down three things: `--dump-tables X` fills dumpTables and leaves the book unset, `--dump-tables` given last produces the error, and `--show-data` and `--book` still parse as before.